The PAK archive class carries its own copies of opening, creating, adding, removing, renaming, updating and extracting members, plus its own directory writer. This duplicates the shared, layout-driven archive code, so fixes land twice. PAK archives should use the shared behaviour, unchanged.

KWOArchPAK already has a static const Layout m_layout, and the base class holds a Layout pointer and m_dataEnd. Even so, the class overrides the destructor, Open, FormatInfo, Create, Close, OpenResFile, AddFile, RemoveFile, RenameFile, UpdateFile and ExtractFile. It also exposes WriteDirectory and GetDataEnd. I can probably drop these and let the base do the work through the layout, keeping only the constructor, which presumably points m_layout at the PAK layout. I'm dropping them rather than turning each into a thin forwarder, because forwarders would keep the duplication in place. Their definitions in the source file go too. I still need to check every caller of WriteDirectory and GetDataEnd and move them to the base equivalents, and confirm the base's m_dataEnd means the same thing: where new member data goes, with the directory after it.

Tests should pin down the documented behaviour so it survives the move. A file that is not a PAK, or whose directory lies outside the file, must be refused, and the object must keep what it showed before. A directory length that is not a multiple of 64 must be read as the whole records it holds. RemoveFile must rebuild the archive without the member. The directory must be written at the data end, then the header, and a failed write must be reported.